Saving writes a temporary file and renames it over the target. If the power goes out soon after a save, the folder's entry can still name the old file when the machine restarts, so the player's latest save is lost. After a successful save, the new file should outlast a power cut.

FileStream::Close writes to tempPath_, closes it, and renames it onto targetPath_. The comment says the file's own data is synced before the rename. Nothing syncs the folder that holds the entry, though, so after a crash the rename itself may not have reached the disk. The fix is to open the target's folder with O_DIRECTORY and fsync it once the rename succeeds, before ForgetLooseFolder runs. FolderOf returns an empty string for a bare file name, so in that case I open ".".

This is a best-effort step. If the folder cannot be opened or synced, Close should still report success, because the rename has already happened and the data is synced. Failing the save at that point would be worse. I use O_CLOEXEC so the descriptor does not leak into child processes. A power cut cannot be tested directly. A test can only check that Close still succeeds, including with a bare relative path, and that the target holds the new bytes afterwards.